The archiver uses one packer for every file of a command and keeps its match tables between files. Each member must still unpack on its own, so nothing in one file may be encoded as a match into the file before it. Today no test checks this. I want a test that adds identical files, a large file and a tiny one, both one at a time and all in a single command. It should confirm that each copy packs to about the size of the first and that everything extracts byte-identical.

The match finder stores each buffer index plus a bias in its hash heads and chain. Today that bias is the constant kBias, one window plus one, and a candidate counts only if its stored value is at least the current stored position minus kWindow. Once the packer keeps head_ and chain_ across files, entries left from the previous file can still land inside that window and produce references the reader of a lone member cannot resolve. Clearing head_, the three- and four-byte heads and the 2*kWindow chain for every file would work, but it costs a lot for small files. Instead I give each file a bias_ larger than the previous one, so stale entries fall below `oldest` without touching the tables. That bias has to stay at least one window above zero and must not overflow, so I cap it with kMaxBias. Beyond the cap the tables probably still need a reset, and I should check that path.

The test has to catch cross-file references without decoding matches. The archive-listing helper therefore needs to read each member's packed size, which is the 32-bit field at offset 7 of the header. a.txt, b.txt and d.txt are the same 40000 bytes, so a copy that borrowed from a.txt would shrink far below nine tenths of it. c.bin is a 1500000-byte binary run followed by the same text, long enough to move the packer's buffer, so d.txt follows a buffer shift. e.txt is a 20-byte prefix, the tiny-file case. I add the files one per command and then again with "*.*" in one command. A full extract must give back the exact tree.